The sources mix formatting conventions. Some headers and implementation files, including the string table class, indent with two spaces, put two spaces before trailing comments, and pad some trailing comments into aligned columns. One include list is out of alphabetical order. This makes reviews noisy and invites churn whenever someone's editor reformats a touched region. I want one house style across the code: four-space indentation (access specifiers stay flush), a single space before trailing comments with no column padding, and sorted includes. Compiled behaviour must be identical.

The string table header declares a class whose members are indented by two spaces. That covers the record id constants, the reference-counting interface (AddString, Release, ReplaceRef, GetString, FindString, RefCount), the writing helpers, and the private Entry and ViewHash structs with their data members. The trailing comment on FEntries has two spaces before the slashes. Nothing about its meaning is wrong. It just doesn't match the style I want everywhere. The same two-space habit runs through the matching implementation file, the workbook writer's helpers, and the cell model header.

The fix is purely mechanical. Inside the class every member moves to four spaces and nested struct bodies move to eight. The public: and private: labels stay at column zero. The FEntries comment drops to one space before //. I keep every token, declaration order, default value and comment text exactly as it is. A reformat that also "tidied" something, such as FMaxRecordSize's 8224 default or the Live() bounds check, would turn a no-op change into one that needs a real review. The long inline Live() definition gets longer after reindenting. I leave it on one line rather than wrap it by hand, so the result matches what the formatter produces and rerunning it changes nothing.

I could indent only this header, but that just moves the inconsistency to the file boundary. So the same rules go across the related files at once. In the implementation file the closing "}  // namespace" becomes "} // namespace", and function bodies go to four spaces. In the workbook writer the chained Body builder calls in NameRecord move from six to eight spaces of continuation indent. The BuiltInName struct loses its column-aligned comments ("int Sheet;      // 1-based position" collapses to a single space). That is deliberate: aligned comments re-pad whenever a neighbouring line changes, which is exactly the churn I'm removing. The include block there also gets sorted, so XLSBlob.h comes before XLSCellRef.h instead of after XLSStringTable.h. Include order can matter if a header isn't self-contained. XLSStringTable.h only forward-declares TXLSBlobList, so moving the blob header earlier is harmless. I'll still compile to confirm no header depended on the old order.

The cell model header gets the same treatment: the TXLSDate and TXLSError structs, the TXLSCellKind enumerators and the TXLSCellRef members. Its forward declaration comment for TXLSCompiledFormula goes to single-space spacing. Defaulted operator== declarations and enumerator values stay byte-for-byte identical apart from whitespace.

Other files in the project probably still use two spaces. They need a look so the conversion is complete rather than partial. The formatter configuration should also state these rules, so future edits don't drift back. Before merging I'll diff the changed files with whitespace ignored, expecting nothing beyond the include reordering.

Tests shouldn't need new cases, because behaviour can't change. What should hold is that the existing suite passes untouched, in particular the string table tests covering id reuse from the free stack, release of a free id being ignored, and SST/EXTSST record splitting. A formatting check in the build would catch regressions: running the formatter over these files should report no differences.